Every scene in the 2D effects benchmark is registered twice, once for the fixed-function driver and once for the shader driver. Each registration repeats the same name concatenation, lambda and option chain (millisecond unit, process CPU time, real time). That makes the setup hard to read, and the two copies can drift apart. I want each driver's registration to be a single short line per scene. Benchmark names and options must stay exactly as they are. A long DrawOval call should also be reflowed to the project's formatting.

Right now `RegisterAll` loops over `sceneEffects` and calls `benchmark::RegisterBenchmark` twice per scene. The two calls differ only in the name prefix ("Fixed" or "Shader") and the driver accessor (`FixedFunction2DDriver()` or `GLES2DDriver()`). Each call repeats `->Unit(benchmark::kMillisecond)->MeasureProcessCPUTime()->UseRealTime()`. I'll move that into a helper that takes the prefix, the scene, and a pointer to the driver accessor. I pass the accessor as a function pointer returning `const Ref<TVex2DDriver>&`, not the driver itself, so the driver is still fetched inside the benchmark lambda at run time, as it is today, and not at registration time. That probably matters if the drivers depend on graphics state that only exists once benchmarks run. Both accessors need to actually have that exact signature for the pointer to bind, which I should check.

The lambda captures `scene` by reference, which is fine because it refers to an element of the static `sceneEffects` array. The name is built as a `std::string` and handed over as `c_str()`. That is the same as the current code, so whether the library copies the name is unchanged. Names stay "Fixed"/"Shader" plus `scene.name`, and the options are unchanged. The reflowed `DrawOval` call is formatting only. To verify, I'd list the benchmarks before and after and confirm the same names appear with millisecond units and real-time measurement.